The truth table is gaining multiple named outputs, but the variable names dialog knows nothing of them. A user can give a variable the same name as an output, which makes equations and exported files ambiguous. Such a clash should be refused when the names are confirmed.

ChangeVarsPopup today holds the names of the variable fields and the names it last accepted. validateNames checks the fields among themselves and calls reportInvalidName on a problem, but it has no idea which output names exist. With outputs now renameable and importable from PLA files, a variable could end up named like an output. I keep a QStringList of output names in the popup and give it a public slot, setOutputNames, that simply stores the list. The main window, or whatever owns the outputs, probably calls it whenever the outputs change. Storing the list fits the popup better than having it query the outputs module, because it stays decoupled like its other slots.

In validateNames I add a last pass after the existing checks. It rejects any field whose text is one of the output names, reports it as a duplicate name, and returns false. The comparison is exact, so it is case-sensitive. An empty list, meaning no outputs have been set yet, lets every name through. Callers still need a look to make sure they push names when outputs are added, renamed or imported. A test should set output names, type one of them into a field, and check that confirming fails with that message. It should also check that a name differing from every output passes.